The `open` command of sarvello-host is offered by the live part of the program, yet the core app library still knows about it. It defines what `open` accepts and holds a special function slot on the console for it. That makes `open` unlike `demo` and `run`, and it ties the core library to a command it cannot run itself. I want each command to own its arguments and its help, and the program to be told which commands it offers. For users nothing should change: the same options, the same help text and the same exit codes.

Today `app::OpenOptions` lives in the app commands header beside the exit codes. `Console` carries a `std::function` member named `open`, and when it is unset `open` is not offered. `main` fills that slot with `simhost::live::runOpen`. So the app side probably reads `open`'s command line and fills `OpenOptions` before handing it to the live side. The live file only receives the finished options. Knowledge of one command is split across two libraries, and the console carries a hook that has nothing to do with output streams.

The app header now describes commands as values. A `Command` holds a name, a help text and a plain function pointer that takes the arguments (command name first) and the console. `runProgram` gains an overload that takes a list of commands. `demoCommand()` and `runCommand()` come from the app library. The natural step is for the live file to provide `openCommand()` the same way. That means parsing `open`'s arguments, holding its help and calling `runOpen`, all in the live file.

I could keep the `std::function` slot and only move the parsing. But that keeps the special case on `Console` and leaves `open` unable to appear in a list of commands. A static `Command` returned by reference matches the other two commands and needs no captured state. With that in place, `OpenOptions` moves out of the app header into the live namespace, and `runOpen` takes the live type. `main` passes demo, run and open to `runProgram` and stops setting `console.open`.

In the live file, `commandOpen` uses `app::parseArguments` with the five options `--port`, `--no-browser`, `--plugin`, `--prefs` and `--no-prefs`. `--help` has to print the help and return `kExitOk` before anything else is checked. `app::preferencesChosen` decides the preferences file from `--prefs`, `--no-prefs` and the console's default. More than one positional argument is a `UsageError` naming the extra one. The port needs care: I parse it with `strtol` and reject it if nothing was consumed, if anything trails the number, or if it is below 0 or above 65535. The message says it must be a port number from 0 to 65535 and echoes the given text. The plug-in path falls back to `console.pluginPath` when `--plugin` is absent, and the browser opens unless `--no-browser` is given.

Tests should check the following:
- `open --help` prints the help and exits with `kExitOk`.
- Ports `abc`, `12x`, `-1` and `65536` are rejected as usage errors, probably mapped by `runProgram` to `kExitUsage`.
- Ports `0` and `65535` are accepted.
- A second drawing argument is refused.
- The three-argument `runProgram` without `openCommand()` treats `open` as an unknown command, while the two-argument form still offers `demo` and `run`.

I also still need to look at the program's overall help and how `runProgram` lists commands, so that `open` appears in the help when it is offered.